The project-local include blocks across the plugin sources are in no consistent order. Headers from commands, core, layers, nodes and plugin are mixed together. We want each block sorted alphabetically by path, so the includes are predictable to read and easy to extend. Includes should only be reordered, never changed.

The plugin entry file pulls in plugin/PluginApi.h and plugin/PluginVersion.h first, and then layers, nodes, commands and core headers in an order that follows no rule. The same drift shows up in the layers, nodes and commands sources, where core/StatusException.h and core/utils.h sit after the layers headers. Nothing here is broken, but merges and reviews are harder when each file has its own order. Plain alphabetical order by full path is the simplest rule. It groups each directory on its own and needs no judgement about which header is "more important."

This has to stay a pure reorder. The own-header-first line in each .cpp stays on top. The maya system block stays after the blank line, and the comment above MFnPlugin.h is left alone. The one risk is a header that quietly depends on an earlier include. Every header should probably be self-contained, but that still needs a look, and a clean build of all translation units is the real test.